Nothing outside the program can tell how the daily runs are going. Apart from the log, which a person has to read, a run leaves nothing that a monitoring system can pick up: not whether the last run failed, not how many rows it handed over, and not that a run started and never finished. We want an optional file, set in the [report] section, that node_exporter's or windows_exporter's textfile collector can read. It should show a hung run, the last run's outcome and the phase Flag.txt holds afterwards. Failed runs must count too, and `dailyfill export`, which is not a daily run, must leave the file alone.

Today OutputTargets carries only the summary stream, the error stream, the log file path and a quiet flag. ReportFilePath turns a [report] setting into a path under the working directory, and main builds the targets by hand with only the log file. RunOutputs logs a start in Started. It has no hook for the end of a run, and nothing in it knows the run's report or its exit status. A metrics file therefore has no natural place to be written. Its contents also need the start time, the end time, the status and Flag.txt, and today no single object holds all of those together.

RunOutputs is already meant to be the one place a run's output goes, so I'm adding the metrics file there instead of having TForm1 write it. Started records the start time in an optional and rewrites the file from the previous one, changing only its start time. A run that hangs then shows as a start later than the last end, and the last outcome stays visible. A new Finished(report, exit_status) writes the summary and the end metrics. It returns early if Started never ran, which covers a refusal by the folder lock. In main, TForm1 has to become an optional that is built inside the try block. That way Finished also runs after a failure, with the failure status.

I'm replacing ReportFilePath with RunOutputTargets, which builds the whole set of targets: the log path, the metrics path and the Flag.txt path, each resolved against the working directory. For export_only it leaves the metrics path empty, so `export` never touches the file. Keeping the flag path in the targets lets tests point it at a file of their own. A metrics file that cannot be written gets a warning, the same way the log is handled, and the run's outcome does not change. A missing or unreadable Flag.txt is treated as no phase and becomes -1.

Tests should check the text against a Prometheus text-format parser: lines end in LF only, every metric has HELP and TYPE lines, every type is gauge, and no sample appears twice. They should also check that the start text keeps everything from the previous file except the start time, that Finished without Started writes nothing, that export leaves the file untouched, and that an unwritable path produces a warning.